The XML pull reader tests define their own byte source, which hands a string out in pieces of at most a given size so that the streaming reader sees tokens cut at every boundary. Other tests that drive readers from chunked input probably need the same helper. Keeping a private copy here means each suite grows its own slightly different version. We want one shared chunked-string source that every test suite can use, and we want these tests to use it. The reader tests must keep exactly the coverage and behaviour they have now.

Right now the anonymous namespace of this test file holds TStringSource. It derives from TXmlByteSource, keeps the text, a piece size and a read position, and implements Read by copying the smallest of the capacity, the piece size and the bytes left, then advancing the position. StreamNodes builds one of these for every window and piece combination. RejectsNulBytes and ErrorsNameTheFileAndTheByte also build one directly, with a piece size of 100. The class is general, since nothing in it is specific to the pull reader, so it belongs in shared test support and not in this file.

I'll remove the local class and include test_support/piece_source.h, then use test_support::TPieceSource at the three call sites with the same (text, piece) arguments. The shared class has to match the old behaviour exactly. It takes the string by value, so an embedded NUL such as std::string("<r/>\0", 5) survives, and a string literal like "<r>\n<a></b></r>" converts implicitly. Read has to clamp with the same three-way minimum and return 0 once the text runs out. It also needs to derive from TXmlByteSource or an interface compatible with it, or Reader.Start will not accept it. I could have kept a using-alias named TStringSource in this file. Renaming the call sites is clearer, and it leaves no local name that hides where the type comes from. The new header and its build wiring for the test target still need to be written and checked.

No test expectations change. The existing cases already cover the edges that matter for the source: pieces of 3 with windows of 1 and 4, a window of 1 << 20, a NUL sitting at the last byte, and error locations that must still name the file and byte offset. If those pass unchanged, the shared source behaves the same as the one it replaces. A small direct test of TPieceSource that checks piece clamping and end-of-input would also be worth adding in its own home.